The record card's own windows (attachments, folder, photo, print and preview) are not checked the way the start screen's windows are. Nobody verifies what the window manager's close request, Escape and Return do on them, or which window stays behind. The customer card's close request and Escape are unchecked too. The photo window also gives no way out by Escape or the close box. It should close the same way a click on the photo does. The print windows should show the default picture when the card has no photo, and the photo window should show the card's default picture.

Today the test's open helper always shows frmAvvio and then builds the secondary window with makeSecondary, and every secondary kind it knows (info, about, and the others) is parented to frmAvvio. That matches the start screen's windows but not the record card's. TfrmAllegaCartella, TfrmCartella, TfrmZoom, TfrmStampaDatabase and TfrmAnteprimaPrev are opened from frmDatabase. When one of them closes, the window expected to remain is the card, not the start screen. So the fixture cannot express these windows at all.

I'll add five kinds to makeSecondary, "attachments", "folder", "zoom", "print" and "preview", each parented to frmDatabase. Then open will show whatever the secondary's parentWidget() is, in place of the hard-coded frmAvvio. Deriving the owner from the window itself keeps one path for both families of windows. The alternative is a second helper or an owner column in every data table. That would duplicate the row layout and could drift from the owner the code actually passes. The existing rows keep working because their windows are still parented to frmAvvio.

For the window manager's close request, each new kind gets a row expecting frmDatabase to be the window left, with the false flag every existing row in that table carries. The customer card gets a row under the name frmClienti, expecting frmAvvio to remain. For keys, most rows pin the ordinary dialog contract. Escape on a field is Annulla or Chiudi, and Return on the Annulla or Chiudi button does the same, leaving only frmDatabase. On the customer card, Escape in txtCliente must keep the card open. One edge case matters. Return on btnApplica in the attachments window with no mode word must leave both frmAllegaCartella and frmDatabase showing. Applying without the needed input must not quietly close the dialog.

The photo window is the one that needs a code change. TfrmZoom has no button. Its way out is the click on m_imgFoto, so Escape and the close box have nothing to trigger. I'll make m_imgFoto its cancel command in the constructor, next to the click connections. Escape and the window manager's close then run the same handler as a click, instead of needing special handling for this one window. The "photo: Escape closes it" row, with no focus control given, checks that.

The default-picture checks stretch the existing silhouette comparison. I'll show frmDatabase, clear imgFoto on the card, and open "print" and "preview" in turn. Both imgBianco and imgLogo must then equal the silhouette, since the card's photo is empty and there is nothing to copy. I reset m_secondary after each kind so the two windows don't pile up. Then I put Artwork::defaultPhoto() back on the card and press btnZoom through TForm::pressCommand. The zoom window opens modally, so a modal interceptor grabs its imgFoto picture before the dialog blocks. The grabbed image must equal the silhouette. I clear the interceptor straight after so later tests are not affected.

Still to look at: that the print and preview constructors really fall back to the default picture on both image controls, and that each window's Annulla or Chiudi is wired as its cancel command. Those facts live in the window classes, and the new rows lean on them. The tests should fix which window remains after each close, that a failed Applica keeps the dialog, and the exact picture each window shows.